The 2^53 bound for whole-number remainders is written twice. whole_remainder has its own local constant, and the compiled-code remainder_by_whole keeps a copy with an "as whole_remainder" note. The test for "this double is a whole number below 2^53" also has no single home that the compiler can use when it classifies a constant divisor. The limit and that test should be defined once so the two paths cannot drift apart.

Today whole_remainder declares exact_limit = 2^53 locally. It checks both magnitudes against it, casts each operand to int64_t and compares the round trip, and only then takes the integer remainder. remainder_by_whole, used in compiled code when the divisor is known to be whole, repeats the same constant with a comment tying it to whole_remainder. That the value is shared lives only in a comment. I'm moving the limit to namespace scope as exact_whole_limit and adding a small exact_whole(x) predicate: magnitude below the limit, and the int64_t round trip equals x. NaN fails the fabs comparison and so do the infinities, so neither ever reaches the cast.

I keep whole_remainder's body as it is, apart from using the shared constant. It checks both bounds first and only then casts, which keeps the cast defined. Rewriting it as exact_whole(a) && exact_whole(b) would be equivalent, but I'd rather not touch the hot path. remainder_by_whole switches to the shared limit, and its comment should say that the compiler vets the divisor with exact_whole. The compiler side that picks remainder_by_whole probably needs a look, to confirm it applies the same test plus the nonzero check. Tests should cover 2^53 itself and its negation being rejected, 2^53 − 1 accepted, NaN and ±inf rejected, and -4 % 2 still giving −0 on both paths.